The generated floor sheet has brightness steps that look too alike, especially at the dark end, so neighbouring light levels are hard to tell apart. Each of the 31 steps should be visibly brighter than the previous one, and every pattern should carry some fine texture.

PaintFloor fills a sheet with one tile per pattern and brightness. The light level rises from 0.05 at brightness 1 as a power curve with exponent 1.25 over (brightness − 1) / 30. Each pixel's shade is 0.72 plus 0.28 times PatternValue. Because the exponent is above 1, the dark steps climb very slowly, so the first few tiles nearly merge. A flat or weak pattern gives almost the same pixels at every level. I'm lowering the exponent to 1.1 and raising the floor to 0.06, which spreads the low end more evenly and keeps the top at 1.0.

I also want a small per-pixel grain that depends on x, y and pattern. This probably needs a new Grain helper elsewhere in the file. I'm trimming the pattern weight to 0.26 and adding 0.05 of grain so the peak shade stays near its old range. Before the 1.25 multiplier and Scale are applied, level × shade can now reach about 1.03 if Grain returns values in 0..1, so I still need to check how Scale and NotKeyBlack handle clipping. A test should confirm that average tile brightness strictly increases with brightness for every pattern, and that no pixel becomes key black.